The daylight-saving test file defines a dedicated fixture subclass, DaylightSavingTest, only to pin the time zone to America/New_York, assert the offsets on either side of the fall-back change, and hold a small UTC date helper. That is more ceremony than a single test needs, and other test files are being trimmed the same way. The wanted result is a shorter, flatter test that keeps exactly the same checks and the same coverage of the 25-hour day.

Right now DaylightSavingTest subclasses OrderbookFixture and overrides SetUp to call the base SetUp, pin the zone to America/New_York, and ASSERT_EQ that noon on 31 October 2026 is at -4 hours and noon on 1 November is at -5. It also carries a static utc(d, h, m, s) helper where a day above 31 means November. Only one TEST_F seems to use the fixture, StoredInstantsFallOnTheirLocalDayAcrossTheChange. I'll check the rest of the file to be sure, because a shared SetUp only pays off when several tests rely on it. If it is the only user, I can make the type a plain alias of OrderbookFixture, as OrderCodecTest is becoming.

The zone pinning and both offset assertions then go at the top of the test body, and utc becomes a local lambda with the same defaults and the same day-above-31 mapping, so calls like utc(32, 4, 30) keep meaning 1 November 04:30Z. I need to watch the ordering: pinTimeZone has to run before anything that builds local QDateTimes, and it still comes after the base fixture's SetUp. An ASSERT inside the test body still aborts that test, just as it did in SetUp, so a machine that cannot apply the zone fails early either way. The test's expectations stay as they are: instants that straddle the change must land on their local day, with 1 November lasting 25 hours.